When the saved database login password was sealed under a key that no longer opens it (another Windows account, a lost key file), the password field comes up empty. A backup run then logs in to isql.exe with an empty password. Instead, the run should do nothing and log a clear Japanese message asking the user to re-enter the password on the settings page. The saved value should stay as it is until a new password is typed.

Today `DatabaseBackupRequest` carries the client path, login, password text and script path. The runner stops early only for an empty list (`NothingToRun`) or a missing client (`ClientMissing`). A stored password that fails to decrypt reaches the request as empty text, so the runner cannot tell it from a typed empty password. I can't treat an empty password as the trigger, because an empty password may be legitimate for some logins. So the request needs its own flag, `passwordUnreadable`. The window sets it from whether the typed-or-stored password is readable; I expect that reads as readable once the user types something new. I also need a distinct `RunOutcome::PasswordUnreadable` and a message constant, `kPasswordUnreadable`, that the run writes to the log so the user sees why nothing happened. In the runner, the check goes after the empty-list check and before resolving the client. An empty list still reports `NothingToRun`, and no client is looked up for a run that cannot log in. The header comment on the run has to mention the new case. Anything that switches on `RunOutcome` probably needs a look for the new value.

The test should seal a password, then replace the key file and open a fresh window. It should pin down that the field is empty, the client is called zero times, and the log equals the message exactly. Saving settings must leave the sealed line untouched. Typing a new password must then send it and store it.